The constructor of the rich-text dialog TformMetin has grown into one long block. In a single body it builds the title label, the whole toolbar with its font styling and alignment buttons, the indent ruler, the editor and the OK/Cancel row. It then wires up the clipboard, undo and formatting actions and resets the text. That makes it hard to find one part or change it without scrolling through everything else. I want the setup split into readable pieces that follow the window from top to bottom. The dialog must look and behave exactly as it does now.

Right now the TformMetin constructor creates a QVBoxLayout named duzen and builds every part inline. Each part is added to duzen as soon as it is made: paBaslik, then araclar, then paCetvel, then editor1 with stretch 1, then the dugmeler layout. After the toolbar, the constructor resizes the window to qMax(900, araclar->sizeHint().width()) by 600. The connections come next: cut, copy, paste and undo with their enabled states, then the bold, italic, alignment and selection-change handlers. Last it clears the editor and calls MetinAlaniniAyarla and SekmeleriAyarla. There is also a bare brace block whose only job is to scope a QFont used to style the K, T and underline buttons.

Nothing is broken. The need is readability. The body runs top to bottom with no names for its stages, so there is no way to see its structure. The boundaries are already there, though: every widget ends with an addWidget call on duzen. I'll split it into builders that return their widget or layout: basligiKur, araclariKur, cetveliKur, editoruKur and dugmeleriKur. That way the constructor alone decides the order inside duzen and the stretch factor. araclariKur is still long, so it hands off to yaziStiliAraclari and hizaAraclari. The wiring becomes duzenlemeyiBagla and bicimlemeyiBagla, and the reset becomes ilkDurumaGetir. The brace block can go, because the helper's own scope now does its job. All of these are private members, declared in the header in window order, and the header gains a forward declaration for QHBoxLayout.

Another option would be for each builder to add itself to duzen. That would mean keeping duzen as a member or passing it into every builder. It would also scatter the layout order across five functions. Returning the pieces keeps the visual order readable in one place.

Order is the main risk. The resize reads araclar->sizeHint(), so it has to run after araclariKur returns and before the ruler is added, exactly where it runs today. duzenlemeyiBagla and bicimlemeyiBagla connect to editor1 and to the actions, so they must come after every builder has run. duzenlemeyiBagla also sets the initial disabled state of Kes, Kopyala, GeriAl and Yinele. ilkDurumaGetir has to stay last so that clearing the editor happens after the connections exist, just as it does now.

The helpers still assign the existing members: paBaslik, araclar, the action pointers, paCetvel, FirstInd, LeftInd, RightInd, editor1, buTamam and buIptal. Later code that uses those members keeps working. The event filters on the ruler markers stay installed inside cetveliKur. The dugmeler layout is created without a parent and handed to duzen by addLayout, which takes ownership, the same as before. In the new cetveliKur the markers are still created by isaretOlustur and moved into place, so their behaviour is unchanged.

A test should check that the dialog looks and acts as before. The widgets should sit in order top to bottom: title, toolbar, ruler, editor, buttons. The editor should be the only item that stretches, and the initial width should be at least 900. At start Kes, Kopyala, GeriAl and Yinele should be disabled. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Moving the caret should update the toolbar and the ruler.